The picture box's packed-block reading and exchanging is going away, and snapshots are now the way to keep and give back whole pictures. A row in this test's list of writes still goes through the packed calls. It should check that a snapshot, taken and then exchanged back after a write, counts as a write too.

This test's data lists writes as functions run on a PictureBox. One row, "a packed exchange", reads a 60 by 70 block at (120, 130) into a byte buffer with readPacked. It then exchanges that buffer into (5, 6) with exchangePacked. Both calls are leaving PictureBox and PictureSurface. They are replaced by takeSnapshot and exchangeSnapshot. exchangeSnapshot now swaps the kept image into the box and calls changed over the whole inner area, so it still acts as a write.

I replace the row with "a snapshot taken back". It takes a snapshot, writes a red 60 by 70 block at (5, 6) through the file's writeBlockOf helper, and then exchanges the snapshot back. The red write makes the exchange actually swap in a different picture rather than an identical one. The lambda now captures by copy because it uses red. The unique_ptr result needs an include of <memory>. The test should pin down that this path still paints and reports the change like every other write.